Wiping a region out of a whole JPEG whose single scan has restart markers takes the slow path. The untouched parts are not copied from the source's coded data, as they are for a scan without markers; every row is decoded and coded again. Such wipes should copy the restart intervals they leave untouched, with output as correct as before. Thumbnails, flat and mosaic fills, wipes that follow an earlier one, and damaged pictures must all keep working. Restart markers are common in camera files, so this matters, and the tests need to cover all of these cases with markers.

The engine's DecodeForCopy gives up whenever RestartInterval() is not 0. A whole-picture wipe of a one-scan picture with markers then falls back to decoding the wipe windows and the whole window, and codes every row. The wipe tests never catch this because none of their sources has restart markers. Every entry in kWipeSources passes 0 for the interval. The flat and mosaic fill cases build their source with 0, and so do the sources in RowsAFirstWipeWalkedOverAreDecodedForWhatFollows.

A marker-based copy fits the structure of such a scan better than the row-based TScanCopy walk. At each restart marker the DC predictors reset and the bits are byte-aligned. An interval the wipes do not touch can therefore be copied byte for byte between its markers, with no need to know where rows begin. Bending the row walk to fit would mean tracking predictor state across intervals that do not line up with rows. So the engine gets a separate restart copy. It is tried only when the ordinary copy is refused, and both copies share one gate, WipeMayCopy, which no longer excludes restart intervals. The restart copy finds every marker by its bytes and requires them to be numbered in turn. It decodes only the intervals the wipes change or whose blocks the fills average, and reads past the rest, noting their DC values for a thumbnail. If the changed intervals cannot be made to meet the copied ones, the fallback decodes and codes every row, the same as for the existing copy.

Interval length is the main edge case, since intervals need not align with MCU rows. A 107-wide picture has 7 MCUs per row in 4:2:0 and 14 in 4:4:4. So I want an interval of a single MCU in grey, exactly one row of 4:2:0 (7), two rows of 4:4:4 (28), and 5 for 4:2:0, which is not a multiple of a row. I also want a 4:2:2 source with interval 4 and a thumbnail. Its DC picture then draws on intervals that were decoded and on intervals that were only walked over. For the fill test I add a 4:2:0 interior region with interval 3 and a 4:4:4 corner with interval 14. In these, the intervals the fills average have to be decoded alongside the wiped ones. In every case the grown region must be filled as promised and every other block kept.

Decoding order also needs care. A first wipe walks over intervals without decoding them. A later decode must still produce the same rows as a fresh engine. So RowsAFirstWipeWalkedOver gains a 640×480 4:2:0 thumbnail source with interval 40. The final check of that test, that DecodedRows() stays 0 and DecodedValid() false when no thumbnail is drawn, now runs in a loop for interval 0 and for 40. After that, decoding all rows and writing without wipes must reproduce the source exactly.

Damage is the last thing to check. A damaged interval must never be copied as if it were sound. The walk copies only once every interval it reads ends exactly where its marker starts. The damaged-interval test in the other file gets a wipe that stays clear of the damage, and the whole picture must still be refused with kDamagedRegion.

Beyond the tests, the WriteCut paths that check for a copy also have to check for a restart copy: the needed windows, the dcPicture handed to CodeWindow, the error fallback, and dcComplete. For a restart copy, fillDc takes the noted DCs through PutDecodedDc. The header declares the marker helpers, RestartMarkersInTurn and WalkRestartIntervals.